Every gesture recognizer duplicates the same factory body: construct it, then attach the target and action if a target is given. The continuous gestures (pan, pinch, rotation) also each re-implement the same begin/change/end/fail state rules. The copies should be consolidated so the rules live in one place and cannot drift between recognizers, with no change in behaviour.

Right now RotationGestureRecognizer::make builds the recognizer with Key{} and calls addTarget only when target is non-null. Tap, swipe, pan and pinch have the same body, word for word. In touchesMoved, rotation moves to changed once it has left possible, and moves to began while still possible only when the absolute turned_ reaches threshold. In touchesEnded it fails a gesture that never began and ends one that did. Pan and pinch follow the same rules, differing only in what they compare against hysteresis. I'll put a templated protected helper on GestureRecognizer that takes the subclass's Key, so make can keep its private-key construction. Each recognizer's make then calls that helper. I'll add two protected methods for the continuous steps, and each subclass passes in its own threshold test as a bool.

Pan needs the most care. It currently computes its distance only while the state is possible. Computing it on every move is harmless, because the result is ignored after began. The threshold comparisons stay inclusive (>=). Tests should check that moves below the threshold stay possible and that crossing it reports began. Later moves should report changed. Lifting the fingers should end a gesture that began and fail one that never did, for every subclass. make with a null target should register no target.